Each ChordData instance builds its own copy of the parameter-name-to-index map every time createParamMap runs. The map is identical for every instance, so with many data objects across modules this wastes memory and startup time. The map should be built once and shared read-only by all instances. Lookups through getParamIndex must return the same indices as before.

Right now ChordData::createParamMap clears paramMap and fills it again. It assigns consecutive indices starting at 1: first p9_chord_pwr, then the numTargets target keys, then for each slot the type, root, inv and custom keys followed by numCustomNotes custom-note keys. It finishes with a jassert that the counter has reached numParams + 1. Nothing in that construction depends on the instance. It uses only static constants, so every ChordData ends up with an identical map. I am moving the other data classes (ScaleData, LfoData, MirabelGlobalData and the sequencer data) to a build-once, shared map through ZuKeyMap::once and paramMap.share, and ChordData should follow the same pattern.

The builder lambda has no captures, which makes it clear that it reads no per-instance state. That matters because it runs only once and its result is reused. The key order and the starting index must not change, or saved presets and anything that looks up by index would break. I keep the jassert inside the builder, so a miscount still fires during the one construction. getParamIndex probably needs only a check that it reads through the shared map the same way as before. A test should build two ChordData objects and check that a few keys resolve to identical indices on both. It should also confirm that the last custom-note key of the last slot maps to numParams.